The text arena keeps every catalog text as UTF-16, so each character costs two bytes even though nearly all catalog text is ASCII. For large catalogs this doubles the memory the arena blocks take. The catalog texts should be held as UTF-8 in the arena instead, so that a text costs its bytes. Reading a field, copying a catalog and rebuilding the arena must keep working as before. Texts that contain non-ASCII characters, including ones outside the Basic Multilingual Plane, must still come back intact. Block sizing and capacity should be counted in bytes.

Today TextArena hands out char16_t room. reserve() either gives a text larger than m_blockUnits a block of its own or fits it into the current block, opening a fresh block when there is too little left. commit() records a Span of block, offset and length and advances used. add() copies a QStringView with memcpy of size() times sizeof(char16_t). Capacity and the block size are counted in UTF-16 units, and the default block is 1 << 20 units.

I want the storage element to be char, with every count in bytes. The arena logic itself does not change: the same oversize rule, the same current-block fallback, and the same asserts that a length fits in quint32. So this is mostly renaming units to bytes and switching the pointer types. add() now takes a QUtf8StringView and copies size() bytes directly. The header changes to match. view() returns a QUtf8StringView, the block constant becomes BlockBytes at 4 << 20, so that at 1 << 20 units times two bytes a default block grows from 2 MiB to 4 MiB, and blockUnits() becomes blockBytes(). I could have kept UTF-16 in the arena and compressed only Latin-1, but a single byte encoding for all text is simpler. It also lets separators be found with a plain byte search, because the separator is ASCII and a UTF-8 continuation byte never equals it.

The callers all have to move with this. Catalog's field lookup, its copy constructor and cleaned() need to encode to UTF-8 on the way in and decode back to QString on the way out. That needs a UTF-16 to UTF-8 encoder that handles surrogate pairs and writes U+FFFD for a lone surrogate, plus a length function so reserve() can be sized before writing. Tests should check a round trip of ASCII, two-byte, three-byte and astral text. They should check that a lone surrogate comes back as U+FFFD, that capacity is reported in bytes, and that a text longer than blockBytes() gets its own block while short texts share one.